The toolkit's form and application classes are moving off Qt types in their public interface. Titles, captions and window-message names are to be the toolkit's own string type rather than QString. The tray icon component's tests still build these values as Qt strings. Once the signatures change, they will no longer compile, or they will only work through conversions the API is meant to drop. These tests need to speak the toolkit's string type directly. They should keep checking the same behaviour: the application title, the menu caption, and the "TaskbarCreated" message the tray icon registers and answers.

The tray icon test fixture currently calls FApplication->SetTitle, Item->SetCaption and Application->RegisterWindowMessage with QStringLiteral arguments. That matches today's API, which takes QString. In the same effort, TApplication's notify-area client stops wrapping Title() in FromQt, which probably means Title() now yields a TString. TApplication also registers "TaskbarCreated" from a u"" literal. Other tests convert Qt strings explicitly with FromQt before SetCaption, and use ToQt on bounds. So these setters now take the toolkit string type, and the QStringLiteral calls here have to change.

I could wrap each QStringLiteral in FromQt. That adds noise and a pointless round trip through QString for constants. Passing u"…" literals feeds the toolkit string type directly, so that is what I use for the title, the "&Quitter" caption and both RegisterWindowMessage calls. The Log entries and Calls lists stay as QStringList built from Qt literals, because they are the test's own bookkeeping and never reach the toolkit API.

QCOMPARE on values that now come back in toolkit types needs Qt's test framework to know how to compare and print them. So I include the shared comparison helper header from the test fakes first, probably so it is seen before QtTest. The radio button and controls tests get the same include.

The point the tests must still pin down is that registering "TaskbarCreated" gives one stable id. MessageTaskbarCreated() has to equal what RegisterWindowMessage returns for that name. Performing that message on the application handle must still return 0 once our handlers are put back, regardless of how the literal is written.